The desktop screenshot tour has no shot of the import preview. That preview opens from a menu action and needs an answer picked from a drop-down, and the shared UI test helpers can do neither. Several test files each keep their own local helper for finding and firing menu actions. The tour should capture the import preview, and tests should share one way to fire actions.

The shared UI helper file already offers Control, ClickFocus and Click for dialog controls found by ID. Menu actions are QAction objects found by object name, and there is no shared helper for them. So one test file defines its own Action helper, which checks for null. Another defines a Trigger helper that calls trigger() straight on the findChild result, so a missing action would crash the test rather than fail it. I'll add Action and Trigger to the shared helpers. Trigger will do nothing when the action is missing, because the EXPECT inside Action already reports the failure. Both local copies go away, and their callers switch to the ui:: versions.

For the import preview's questions I need a way to pick an item from a QComboBox by its visible text. Choose first focuses the control the way a person would. It asserts that the control really is a combo box and that the text is found, then sets the index. setCurrentIndex alone does not emit activated, and the dialog probably listens for that signal, so Choose emits activated(index) explicitly. The screenshot tour then imports a CSV, answers the date-order question, saves a "desktop-import" shot and cancels. That name also joins the list of shots compared between scale 1 and scale 2.